Some statements are wrapped across two lines even though they fit within the line length the project now uses, which makes the code inconsistent with the rest of the tree and harder to read and search. They should be joined onto single lines, with no change in behaviour.

In UsageErrorsNameTheOption, the check that stderr contains "qelquery: unknown or repeated option '-bogus'\n" is split so that the streamed diagnostic, << bogus.r.err, sits alone on a continuation line. That split probably comes from a narrower line limit the formatter used to apply. It now stands out against code formatted to the current width. The same pattern appears in libxmlVersion, whose version string concatenation is split before its final std::to_string(n % 100). I'm joining both back onto one line. I'm not touching the neighbouring --timeout check for 'ten', which keeps its wrap because it is probably still too long to fit.

Reformatting the whole tree in one pass is an option, but it would mix unrelated churn into review. I'm limiting this to statements that now fit. Nothing changes semantically: the expected exit code 255, the message text and the streamed failure output all stay the same. The existing tests should pass as before, so no new test is needed. Only a rebuild confirms the joined lines still compile.